The job status file reports when each step last ran and whether it failed, but not how long the step took. Operators can't spot steps that are slowing down. Each step's entry should show its run time in seconds, and steps that have never run should show none.

Right now JobRecorder::runStep swaps in the watching window, calls work(), restores the shown window, and then fills today's JobStepState with lastRun, failed, failure and the per-step data. Nothing measures the call itself, so the status has no duration. I'll time only the work() call with a QElapsedTimer started just before it and read right after. That way the bookkeeping that follows is excluded. I won't subtract two m_ctx.now() readings, because that clock is probably injectable for tests and may not be monotonic. The elapsed value goes into a new durationMs field on the step state.

Other pieces have to change with this. JobStepState needs durationMs, defaulting to -1 so "never ran" can be told apart from zero. The reader and writer must round-trip it. The JSON step object should expose it as durationSeconds in seconds. Tests should check that 2345 ms reads back exactly and shows as 2.345 seconds, that an untouched step reads -1, and that a real run reports a non-negative value.